Fitting the antenna view rewrites the real wires' lowest z with a value of the view's own. The calculation reads that field, so simply redrawing can change what it sees, especially for wires outside the view's own limits. Fitting the view should leave the build's lowest z alone, and the view should still turn about the antenna's middle.

Today ComputeViewScale gathers its own min and max over the wires, with limits of its own. It then stores minZ into realWires.LowestZ and sets the rotation centre's z as the midpoint minus minZ. The build has already set LowestZ, and the calculation reads it, so the view overwrites a value it does not own. I keep minZ and maxZ as local view extents and stop writing LowestZ. The centre's z becomes the midpoint minus realWires.LowestZ, so the frame, which adds the lowest z back, still lands on the antenna's middle. The vertical extent used to be 1.5 times c.Z, which was the half height only while c.Z was measured from minZ. Once c.Z is measured from the build's value, I compute the half height as (maxZ − minZ)/2 explicitly so the scale does not drift.

The header comment has to stop promising that ComputeViewScale stores the lowest z. A test should pin two things down. First, a wire starting at z 10000 keeps LowestZ at 10000 after fitting. Second, a wire from z 2 to 6 in centre mode 1 gives a frame offset z of 4.